The navigation bar shows the selected group's client window above its buttons, but nothing shows which group is active or what it is called. Users want the selected group's caption shown above its client window, in a way that stands out, so they can tell where they are.

Right now ShortcutBar's vertical layout holds a QStackedWidget of client windows, followed by the buttons. SelectItem records m_selected, switches the stack to the item's client (or m_empty when it has none), and updates the buttons' checked state. The caption only appears on the large buttons, and a group that has folded into the small-icon row shows no caption at all. I'll put a QLabel at the top of the layout, before the stack, with bold text and small margins. I'll also give it an object name, "SelectedCaption", so a stylesheet or test can find it. SelectItem sets its text from item->caption on every selection, with or without notify, so the title always matches the client shown.

A group without a client still sets the caption while the stack shows m_empty. Before any selection the label is probably empty. The header needs a forward declaration and the member, and the class comment should say the caption is shown. A test should check that after SelectItem, including with notify false, the label's text equals the chosen group's caption.